When a record in an archive file holds a blank line, reading it reports a guess: that the blank line moved the lines after it. That guess can blame the wrong line. The error should plainly name the line that was refused and what the file needed there.

Today `leggi_archivio` catches `errore_riga_archivio`. If the refused line is not blank, it uses `prima_riga_vuota` to search from the record start for a blank line and rethrows `errore_riga_vuota_inserita`, whose text says the blank line shifted everything after it. `leggi_file_completo` does the same for lines beyond the format. A blank line before a bad line does not prove it caused the fault, so the message is a heuristic dressed as fact. I am dropping it rather than refining it: the plain `errore_riga_archivio` and `errore_righe_in_piu` messages already name the line and its content.

Without that path, `riga()`, `difetto()` and `prima_riga_vuota` have no users. The text helper folds into the constructor, and a blank refused line still reads "c'è una riga vuota". Any other catcher of `errore_riga_vuota_inserita` probably needs a look. The test should expect `errore_riga_archivio` with "alla riga 4 c'è \"due\" dove il file deve avere un numero".